Several places read a text file by fetching its bytes, decoding them, and splitting the result into lines, and each one has its own copy of that logic. The INI reader and the data module each keep a private line splitter. Reading text files should be done one shared way, so that decoding and line endings are handled the same everywhere and fixes happen in one place.

Right now the INI file constructor calls ReadFileBytes, passes the bytes through DecodeText, and feeds the result to a local SplitLines. That splitter cuts the text at '\n', drops one trailing '\r' from each line, and does not produce an empty final line after a trailing newline. The data module has a near-copy called ReadLines. The report translation code and the user-dirs lookup repeat the read-and-decode step inline. I'll move the read-and-decode step and the splitter into a shared platform text_file header. Then the INI constructor becomes ReadTextFile followed by SplitLines, and it includes that header instead of relying on codec.h for decoding. codec.h probably still serves other uses in this file, so it stays, and I'll just put the includes back in order.

The shared SplitLines has to behave exactly like the local one. That means keeping the CR stripping, keeping empty lines in the middle of the text, and producing no extra line after a final newline. A test should check CRLF input, a final line with no newline, blank lines in the middle, and that a file that cannot be read leaves Text empty.